When a glTF file is read back, each mesh node only gets the vertices of its mesh's first primitive. A mesh split into several primitives (for example, one per material) therefore comes back with only part of its positions, joints and weights, and any check or comparison on the read-back file misses the rest of the geometry. Every primitive of the node's mesh should count, with their positions, JOINTS_0 and WEIGHTS_0 read in primitive order. This matters because tests rely on the read-back data matching the whole mesh.

For each node with a mesh, ReadGltfJson currently indexes `["primitives"][0]["attributes"]` and hands POSITION, JOINTS_0 and WEIGHTS_0 to `Elements`. That template resizes `out` to the accessor's count and copies each element from index zero. Any primitive after the first is never looked at, so a multi-primitive mesh comes back truncated in positions, joints and weights alike.

Looping over the primitives' `items` is the obvious part. The catch is that `Elements` overwrites: calling it once per primitive would leave only the last primitive's data. I could gather each primitive into a temporary and concatenate it in the caller. But having `Elements` append is simpler: it records `first = out.size()`, resizes to `first + elements`, and copies into `out[first + e]`. For a fresh, empty vector this behaves exactly as before. So the other callers stay correct as long as they pass empty vectors, which I still need to confirm for each one, probably the animation and skin readers. The bounds check against the buffer does not change, since it concerns the accessor, not `out`.

Per primitive, the existing rules carry over. Quantized positions (componentType other than 5126) are still skipped. Joints and weights are read only where that primitive has them. That means the three arrays can fall out of step if one primitive has JOINTS_0 and another lacks it, or if one primitive's positions are quantized. Each array is simply the concatenation of what exists, in primitive order. Callers that pair positions with joints by index should be checked against that. I am not adding padding here, because I cannot know what a missing influence should be.

A test should save or build a mesh with at least two primitives and check three things. The read-back position count should be the sum of both accessors' counts. The second primitive's first vertex should appear right after the first primitive's last. Joints and weights should likewise be concatenated in order. A single-primitive file should read exactly as before.